The "Calculate U-Value" wizard and the "Input Data for Project" wizard each carry their own copy of the same behaviour. Leaving a page by Back, Next or Finish stores and checks that page. Back is disabled on the first page. A refused field gets focus and its text selected. The two copies have already drifted: only the U-value wizard selects the text of a spin box. Both wizards should share one implementation, so they act the same and later fixes apply to both. What the user sees should not change.

Today CUvalSheet derives straight from QWizard and sets up its own Back behaviour in the constructor. It sets ClassicStyle and NoBackButtonOnStartPage to false. It turns on CustomButton1 with the Back label and lays out the buttons with that custom button in place of Back. It wires customButtonClicked to GoBack, which returns when currentId() <= 0 and only calls back() if StorePage(currentId(), false) succeeds. It keeps the button enabled only while currentId() > 0. validateCurrentPage calls StorePage with forward true. Report shows the message, then focuses the field and selects all text in a QLineEdit or a QSpinBox. CProjSheet has nearly the same code. It adds a Help button in the layout, and its Report selects text only in a QLineEdit.

I want to move this into one base wizard class with a protected virtual StorePage(int id, bool forward) hook. The base handles the style, the custom Back button, enabling it, GoBack, and a validateCurrentPage that forwards to StorePage. A free helper for the button wiring could remove some of the duplication. But both sheets also override validateCurrentPage and share Report's focus logic, so a base class with a hook fits better. CProjSheet still needs its own validateCurrentPage for the Finish check of pages never visited. It should call the base version first rather than StorePage directly. CProjSheet also needs the Help button in the layout, so the base should take a flag for it. The U-value sheet passes nothing and keeps no Help button.

The field focus moves into a shared helper as well. It must select text in both QLineEdit and QSpinBox, or the U-value wizard loses its spin box selection. The project wizard would then gain that selection too, which seems right. In both headers StorePage becomes a protected override. GoBack, UpdateBackButton and the public validateCurrentPage leave CUvalSheet. Tests or callers that call GoBack on the sheet probably still work if the base keeps it public, but that needs a look.

Tests should pin down that Back is disabled on the first page and enabled after it. Back on a page with a refused field should stay on that page and focus the field. Next should store the page with forward true. For the project wizard, Help should still open the glass topic on page 13.